The web monitor shows names and card numbers and has buttons that act. Today it can listen for other machines with no token, and nothing makes every page declare who may use it. Each page should state its access, and anything unstated should require sign-in.

Routes() puts handlers straight onto http_, and WebServer keeps no per-path record of who may use them. Whether a handler is checked depends on whoever wrote it. Start() also accepts any Bind, even one open to other machines with no Token set. I want every registration to go through one Route(method, path, access, handler) that records the access in access_ and runs guard_ before the handler. AccessOf(path) returns the recorded access. A path that is not listed falls back to needing sign-in, so a forgotten entry stays closed rather than open. That beats checking inside each handler, which is easy to miss.

The header now needs httplib.h for the Request and Response types, and <map>. Since access_ is keyed by path alone, GET and POST on one path share the same access. In the .cpp, Start() refuses to run when the bind is not loopback-only and no token is required, and it passes the bound port to guard_. Tests should pin down that an unlisted path needs sign-in, that a declared path gets its declared access, and that Start() fails on an open bind with no token.